Several sources no longer match what the project's formatter produces. Long expressions, stream chains in the completion test's data table, a chained ternary, a braced return list and an initializer table are wrapped in a way the current formatting rules do not agree with. Running the formatter over these files therefore gives a noisy diff that hides real edits in review. The wanted outcome is that these files read the way the formatter lays them out, with no change to what the program computes or prints, so later changes show only their real content.

The completion test is where the drift shows most. `Completar` builds a bash script by joining "source ", `kBashCompletion`, a literal newline and `PASTA_PACOTE`, and that first expression is split across two lines even though it fits on one. The same goes for the `indexOf` call in `OpcoesDoUso`. In the data function for completions, rows like "dada uma vez não volta" and the three "formatos" rows put `QTest::newRow(...)` on one line and every `<<` operand on the next. The current rules want the name and the first operand together, with the expected list under it. The "limite" row goes the other way: it sits on one line and now has to be wrapped. The hand-aligned padding in the "os períodos voltam" list, such as `p, "condenacoes"` and a `"1",` pushed to a new line, is also something the formatter no longer emits.

The cause is plain: the formatter's choices and the file contents have come apart, probably through a change in its version or settings. Nothing in the test logic is wrong. The strings, the expected completions and the comparisons all stay as they are. Apart from where two closing braces sit, only line breaks and indentation move. The same holds in the other sources in this pass. The `creditos` ternary in `ComoFoiContado` and the art. 75 sentence keep their exact text. The chained ternary choosing "nenhum", "30 anos" or "40 anos" only changes its column alignment. In `TextosDoPlano` the braced return list goes to one element per line, and the comment about a plan that was never computed stays next to the element it explains.

I could hand-edit only the lines a reviewer would notice, but that just moves the drift around. The next person to run the formatter would get a different layout again. The only stable result is to take the formatter's output as written, even where it looks worse to me, such as the "limite" row now breaking where it used to fit. I will not argue with individual breaks. The point is that a second run over the tree leaves these files untouched.

Some edge cases need attention because they are layout-sensitive. `PASTA_PACOTE` is a macro placed next to string literals, so the joined line has to keep the literals adjacent with no operator between them, or the concatenation breaks. Multi-line string literals in the other files have to stay split only at literal boundaries so that the emitted sentences do not change by a single character. That matters because the tests compare output text. Comments inside initializer lists have to stay attached to the element they describe.

In the test file I am also touching where the anonymous namespace closes. Its closing brace moves up to just after `OpcoesDoUso`, which leaves `Ler`, `Opcoes` and `kComandos` outside it. I need to check that none of those names clash with anything else linked into this test binary. The end of the `TesteCompletar` class and where `QTEST_GUILESS_MAIN` sits also need a careful look, because which functions Qt's test runner treats as slots depends on what lies inside the class body under `private slots`.

For verification, the test is mostly the formatter itself: running it again over these files should change nothing. Beyond that, the existing suites should build and give the same results. The completion test still drives bash with the same words and compares against the same expected lists. The plan's text and JSON output should come out byte for byte the same, since only whitespace inside expressions has moved.